Importing a large bank statement into an account is far too slow. The time grows with the square of the rows when many of them fall on the same day. Each incoming row runs its own duplicate queries and compares its description against every stored row for that day, and it also looks up its category again. Imports of tens of thousands of rows should finish quickly. The created, duplicate and error counts, and the rows stored, must stay exactly what the current duplicate rule produces, including for rows added earlier in the same import.

Right now `store_records` walks the raw Json records and parses each field inline. For every record it calls `is_duplicate`. That function first checks the fitid against `import_id`. It then prepares a query for every stored row with the same account, date, type and an amount within 0.005 either side, and calls `bank::descriptions_match` on each description it returns. It also calls `find_category` once per record, and again for "other" when the first lookup misses. When a file holds hundreds of rows on one day at similar amounts, every row rescans that whole day and re-normalizes every stored description inside `descriptions_match`. The cost is quadratic, and it also pays for a prepared statement per row.

My plan is to split the work. `read_import_records` parses everything up front into an `ImportRecord`. It keeps the date, the absolute amount, the stripped description, the type text, the category, the fitid, a `skip` flag and the normalized description. A parse failure is stored as a message rather than thrown. `store_records` then rethrows it in order, so the error count and the log line stay the same as before. Callers of `store_records` have to call the reader first, and I still need to look at them. The fitid check stays a single indexed query per record.

For the fuzzy rule I build a per-import index. Each date is read once, the first time a record of that date is tested. The rows are grouped by type and then by exact amount in an ordered map. Each amount keeps a sorted set of normalized descriptions and the set of their byte lengths. The amount window becomes a `lower_bound` from `amount - 0.005` through `<= amount + 0.005`, and those bounds are as inclusive as the old SQL. I chose a lookup over simply caching the rows and still calling `descriptions_match`, because a cache of that kind leaves the comparison quadratic. The rule itself is simple enough to look up. A match is either an equal text or a prefix relation where the shorter text has at least 20 characters. Stored prefixes of the record are found by trying each stored length below the record's. Stored texts that extend the record are found by an `upper_bound` scan while `starts_with` holds.

The edge cases need care. Lengths are counted in bytes, but the 20 floor is in characters, so every candidate is confirmed with `bank::char_length`. A prefix that ends mid-character never equals a stored text anyway. The load query keeps only text types, numeric amounts and non-null descriptions. That is probably the set the old `type = ?` and amount comparisons could ever accept, but I want to confirm it against SQLite's comparison rules. Empty normalized texts are never indexed or matched, so I am relying on `descriptions_match` rejecting empty input, and that needs a look. The type text keeps the old behaviour: "debit" when the key is absent, the string itself, or the dumped Json otherwise. The stored row still carries the original Json type.

Rows this import inserts must count as duplicates for later rows, as they did when each record re-queried the table. After `insert_transaction` I add the record to its day's entry. `has_match` has already loaded that day, so the insert is never counted twice. I also memoize category lookups per call, including the "other" fallback.

The test should compare against the rule applied row by row over everything stored so far. It should use many rows on one day at amounts just inside and outside the 0.005 window, both types, and lengths just under, at and over the 20-character floor. It needs a multibyte stem, lowercase variants and texts that start or extend one another. Overlapping batches should exercise both rows read from the table and rows added within the same run.